The XML download export loads the period's notes through a different data accessor than the one it uses to fetch each XML. So the listed notes may not match the selected company, and the count and archive can be wrong. Listing and downloading should both use the chosen company.

Right now Executar calls FDAO->IdEmpresa(FIdEmpresa) and throws away the result. It then lists the period through a separate FDAO->NotaEletronica() call, and only later builds the dao from FDAO->IdEmpresa(FIdEmpresa).NotaEletronica() for the per-note downloads. Since IdEmpresa returns something that can be chained, it probably hands back a scoped object rather than just changing FDAO. If so, the bare call scopes nothing, and ListarPorPeriodo may run without the company filter while the downloads run with it. I still need to check how IdEmpresa behaves to be sure.

The fix is to get the company-scoped NotaEletronica accessor once, before the listing, and use that same dao for ListarPorPeriodo and for the download loop. Setting state on FDAO and calling NotaEletronica() again would depend on the same unclear behaviour. Other callers that use IdEmpresa the same unchained way still need a look. A test should put notes for two companies in the same period, export for one, and check that the logged count and the archive hold only that company's notes.